Translated captions often need more room than the English layout gives them, so buttons, check boxes, group box titles and labels end up clipped by their own bounds or by their parent, or drawn over a neighbouring control. Nobody notices until someone opens the dialog in that language. I want the GUI tests to catch this: given a form or other control, they should get a readable list of every text that does not fit or that lies over another text. The list should name the control, its caption and the sizes involved, so a failure explains itself.

This test helper file can already grab a control's pixels into a bitmap and find a menu item's rectangle, but it has nothing that judges layout. Each control can now report how much room its text needs and how much it has through TextRoom. What I still need is a walk over a whole tree that turns those answers into findings. I'll add a recursive walk that returns a vector of strings. An empty vector means the layout is clean. Each entry for a text that does not fit names the control and its caption and gives "needs WxH, has WxH". The lambda has to call itself, so I hold it in a std::function, which means including <functional>.

A control's own bounds are not the whole story. A child that hangs past its parent's client area is cut there too. So, unless the control is a form, I clamp the room to the parent's ClientWidth and ClientHeight minus the control's Left and Top, with negative offsets taken as zero. I don't clamp when the parent's widget is a QAbstractScrollArea, because scrolling reaches the rest. Hidden controls are tricky. One with Align alNone keeps its place and would clip when shown, so I still check it. A hidden control that its parent aligns has no real place until it shows, so checking it would only give false alarms, and I skip it. For overlap I compare only visible siblings that report text, testing each pair of BoundsRect values. The inequalities are strict, so rectangles that merely touch at an edge do not count.

Tests should pin down several cases. A push button whose caption is wider than the button must be reported. A control cut only by a plain panel's client area must be reported, but the same control inside a scroll area must not. A hidden aligned control must be ignored. Two overlapping visible labels must be reported, while two labels that share an edge must not.